The dossier file services can't yet do anything about cell styles. Re-applying the styles history when a dossier opens, applying a named style model to the open books, and reporting the books' style colours aren't reachable through them. The dossier forms need these so a dossier's look follows its style settings.

TDossierFileServices already acts as the bridge from dossier forms into the shell. ApplyDossierSettings, for instance, reaches the main window and applies settings through a host wrapper. The interface it overrides now needs three style operations. Each one should delegate to tools::StyleApplication(), and the two that apply styles pass an app::ShellStyleHost, so the dossier code doesn't touch sheets itself. That mirrors how settings go through MainWindowSettingsHost. It also keeps the style logic testable against a plain tools::IStyleHost, which the benchmark already does.

The one edge case is the styles history. It should be re-applied only when StyleApplication reports HasFormats(). Otherwise a dossier with no recorded formats would get an empty pass over every book. ApplyStyleModel and StyleColours pass straight through. The header declarations need the matching overrides. A test should check that applying a model by name reaches the host, and that an empty format history leaves the books untouched.